The data file reader treats a failed read as the end of the data, so a file that cannot be read through converts quietly from a truncated prefix. It should report a read error instead. When a row is refused, the user also needs to know where it stands: the file's line number (counting comment lines), the 1-based column and byte value of a bad character, or the column count of a mismatched row. A UTF-8 byte-order mark at the very start, as spreadsheets write into CSV, must be ignored. Sources that can be read only once, in order (pipes), must work too.

Today a failing `read_at` simply ends the pass. The existing test checks that "1 2" comes back and the failure then ends the data. For a line longer than the buffer it checks that the row is either whole or missing, and the reader reads such a line twice, once to scan it and once to parse it. So a read error and a genuine end of data look the same to the caller, and the conversion cannot tell the user that the file was unreadable. I want the pass to finish with a `row_read_error` row. The rewind half of that test stays the same: after clearing `fail_from` and calling `data_file_rewind`, the second pass reads all four rows and ends at the size of the data.

Reading a long line twice assumes the source can be read again at an offset. A pipe cannot. So I give `ByteSource` a `sequential` flag, mirror it in `MemorySource`, and scan each long line only once, in two reads with a 16-byte buffer. The test therefore loops over both kinds of source, a short two-line text and a long single line, and a read budget from 0 to 3 with `max_read` at 8. It pins down the property that matters: the last row is `row_read_error`, or 0 (a clean end) once enough reads were allowed, and every earlier row has the full count, 3 or 12. A line is never taken for a shorter row. The old exact expectation, where 4 reads gave 12, no longer holds once the reading changes, so I state only that invariant.

For messages, `DataFile` keeps a `problem` record with line, column, byte and count. Lines are counted in the file, comments included, so "3 x" after "# a", "1 2" and "# b" is line 4, column 3, byte 'x'. A BOM (EF BB BF) is skipped only at offset 0. After it, "1 \xEF" reports column 3 on line 1, measured from after the mark. The same three bytes at the start of line 2 are a bad character at column 1. A cut-short "\xEF\xBB" is not a mark and fails at column 1. A count mismatch records the count actually seen, 3. The bad-character and mismatch codes probably come from the number reader's header, so the test includes it.

The hard edge is a line longer than the buffer. With 100 spaces, the control byte lands at column 106 and must be counted across buffer refills. For a mismatch the message quotes the line. A positioned source can read it again and show it whole. A sequential one can show only what it still holds, which I cap at 80 characters followed by "...". The expected text is "\nstr:" plus that line, then "\n3!=2\n". I also keep a case where an empty line ends the data with result 0, so comments and blank lines do not disturb that.

The test `RewindWithALimitReadsNothingAppended` goes away here, along with its GCC 12 -Wrestrict workaround. I still need to check whether `data_file_rewind` with a limit keeps other callers, or whether that guarantee is covered elsewhere before I drop it.

Beyond the reader, the conversion has to carry the new failure upward. It should end with a read-error status, exit code 4 and "Can't read file", write nothing, and turn the recorded problem into the user's message. A file that starts with a BOM should convert with no note. These belong to the engine and driver and their tests.